Loading the perspective projection leaves OpenGL's matrix mode set to projection. Any caller other than the resize handler that loads a perspective and then applies per-frame rotations ends up changing the projection matrix. After loading a projection, the scene should always be back in model-view mode.

Right now `loadPerspective` switches to `GL_PROJECTION`, resets the matrix and applies `gluPerspective`, then returns with the matrix mode still on projection. `resizeScene` gets away with it only because it switches to `GL_MODELVIEW` itself right after the call. Any other caller has to remember that step. If it doesn't, its rotations and its `glLoadIdentity` land on the projection matrix and the view is quietly wrong. I'd rather the helper restore model-view itself and say so in a comment. The alternative is requiring every caller to repeat the mode switch, and that is exactly the contract that is easy to forget.

Once the helper restores the mode, `resizeScene`'s own `glMatrixMode(GL_MODELVIEW)` is redundant, so I drop it. Its following `glLoadIdentity` then resets the model-view matrix as before. Other callers of `loadPerspective` probably still need a check for their own redundant mode switches. A test should confirm that `GL_MATRIX_MODE` is `GL_MODELVIEW` after `loadPerspective` returns, and that the projection matrix matches the perspective values.